When the listing options show only folders, or only files, the other kind of entry silently drops out of the list. The caption's tooltip should say how many entries were left out, and which kind. It should also say how to change the options, so users don't think their files are gone.

Right now showScan sets the tooltip of originalCaption only when scan.unlistable is non-empty, and clears it otherwise. Nothing tells the user that the listing options have hidden entries. The scan also doesn't count them, because the skip on !wanted just continues. So the scan result needs a count of what the options leave out, bumped on both the native path and the QFileInfo fallback path. Hidden entries and the sibling tool must not be counted. The message also needs a German text that handles singular and plural, and it has to know whether folders or files were the ones dropped. I can derive that from whether kRenameDirectories is off.

In the form, I'll collect the tip parts in a list instead of choosing one branch. Then the left-out note and the unlistable note can both appear, joined by a blank line. When neither applies, the join yields an empty string, so the tooltip still clears. Tests should pin the counts for dirs-only, files-only and both (3, 1, 0). They should also check that the tooltip opens with the expected wording in each mode, and that it is empty when everything is listed.